Several things in the main dialog misbehave. An image too large for the buffer is reported as "Fail, error code=2", which reads like a lost connection. It should get the same words as any wrongly sized image, "Image size is not correct!".

Pressing Disconnect while a capture workflow is running can close the link underneath that workflow. The workflow should be asked to end first, and the disconnect should follow once it has stopped.

The language only switches when the radio buttons are clicked. It should also follow keyboard and assistive-tool changes. Restoring the saved setting into the dialog must not re-translate the texts.

Today `ResultText` passes every code straight to `GetResultText`. The buffer-size refusal therefore comes out as a bare error code, and the UpImage test currently pins "Fail, error code=2". I want that one code, `IMAGE_SIZE_REFUSED`, mapped to "Image size is not correct!", the wording used elsewhere for an image of the wrong size. Special-casing it in `ResultText` keeps the shared text table untouched. The test should expect the new text and no message box. It should also check that Show Image ends enrollment the same way over both serial and USB.

In `RouteCommands`, any command other than Stop is already dropped while `m_nRunning > 0`. Disconnect evidently falls through that check, so its handler runs re-entrantly inside the workflow's event loop and tears the link down mid-exchange. I don't want to simply ignore the click, because the user clearly wants to disconnect. Instead I set `m_bCancel` so the workflow winds down, record that a disconnect is pending, and return.

When the outermost handler finishes and `m_nRunning` drops to zero, the pending disconnect should run. After it, the close request that is already deferred should run too. Both belong in one place, so the existing close-request branch moves into a new `FinishDeferredRequests` method. I still need to confirm that `OnDisconnect` clears the pending flag; otherwise it would repeat after every later command. Disconnect comes before close so the link is shut cleanly before the dialog goes away.

For the language, I connect to `toggled` on both radio buttons and act only when a button becomes checked. That catches `setChecked`, keyboard focus moves and the accessibility toggle action, not just mouse clicks. The catch is `UpdateData(false)`. It calls `CheckRadio` to push `m_nLanguage` back into the buttons, and that would now fire `OnChinese` or `OnEnglish` and re-translate every text. Blocking signals on both buttons around that call keeps writing the member purely cosmetic.

The test should turn the buttons both by `setChecked` and through the `QAccessibleActionInterface` toggle, and check every caption after each turn. It should then call `UpdateData(false)` without reading first. That re-checks Chinese because the member was never read, and the texts should stay English.

Separately, `FillPortList` now takes the list of present devices from `PresentSerialDevices()` rather than finding them itself, so its header in PortList needs the matching signature. A test should check that the open port list shows every row in full.